When a graduation run loses one of its temperature stages, for example after an interruption, the calculation still fits a curve for each sensor. It has no way to notice that a stage's clean-air data is missing, so it can produce tables that look plausible but are wrong. The calculation should know which stages the run went through and at what chamber temperature. A sensor with no clean-air sample at one of those stages should not be calculated. This should work for runs driven from the application and for files calculated from the command line.

Today RunCalcFactsOf takes the run, a detector table and the type. It turns the run's gas spans into left-out intervals, widened by the clearing time, and for Z5 runs it collects per-serial factors. ApplyRunCalcFacts copies the spans and factors into CalcSettings. Nothing passes along which stages the run covered, so the coverage checks cannot ask whether every stage left clean-air data. I'll have the function take the RunEnvironment instead of a separate table and type. That gives me env.type, env.tLow and env.tHigh, and for each stage from run.FirstStage() up to kGraduationStages I can record its chamber temperature through StageTemperature. FirstStage matters because a resumed run keeps the stage it began at. Starting at stage 1 would wrongly demand data from stages that were never run.

The environment's table pointer may be null, so I collect stages before the table-dependent work and return early when there is no table. Gas spans and stages stay usable in that case. ApplyRunCalcFacts must move the stages into settings.runStages. Callers of RunCalcFactsOf need updating to pass the environment. A test should pin down three things: a resumed run's stage list starting at its first stage, the temperatures per type, and the null-table case still yielding spans and stages.